Cancelling the installer midway, or hitting a failure that leaves the run no way on, leaves the machine half-installed: files, registry entries and the removed previous installation are not restored. Cancel should stop the run cleanly and put the computer back exactly as it was before the install started, previous installation included.

Today RunScriptRows in this header just runs rows from Current to the end and counts failures; nothing can interrupt it, and there is no path that undoes what earlier rows did. The progress page runs everything on the UI thread and only lets one input message through per row. So Cancel cannot do more than abort, and nothing is undone. I want one single way for an incomplete run to end. The caller asks TScript::RequestStop with a reason, RunScriptRows checks it at each row boundary and returns, and a new RollBackRun logs "Installation stopped (Reason)", closes both logs via Stop, and rolls back the journal, reporting steps to a TRollbackObserver from uninstall/URollback.h. A separate CommitRun deletes the journal once the installation record is written.

The edge cases come next. A row that fails because the stop interrupted it, such as a compiler killed with its job, must not count as a failure. The stop must be callable from another thread, because the page moves the run to a worker. The first reason given must stay. Tests should pin down that the loop ends at the next boundary, that an interrupted row is not counted, and that rolling back restores the state from before Start, including the previous installation.